Both MIDI players read the whole soundfont into memory when they start, though the game's tunes use only a few of its instruments, a fifth of its 6 MB or less. Start-up should no longer pay for instruments that no piece plays. Nothing may be heard to change. The screens' turns (menu tune, Quick Help tune, menu again, a level tune, Quick Help again) must each sound from their start with no silent stretch, and the help tune must be as loud the second time as the first. Each sound effect must still play exactly as its file holds it.

Today the MidiPlayer constructor sets up fluidsynth with the threadsafe API off and player.reset-synth off, so that a repeat runs straight on. It then loads the soundfont with fluid_synth_sfload, which reads every sample up front. Two players exist, MusicPlayer and HelpMusicPlayer, and probably each holds its own copy. That is a lot of memory spent on instruments the game's pieces never choose. FluidSynth has a setting, synth.dynamic-sample-loading, that reads an instrument's samples only when a piece first selects it. I'll turn it on next to the other settings in the constructor, with a comment saying why.

The risk is timing, not memory. With lazy loading, the first notes of a piece may wait on a read, and one player's choice of instruments could affect what the other player has loaded. The symptoms would be a silent gap at a tune's start, or a tune that comes back quieter or thinner after another tune has played. Those are what the test has to pin down. The existing tests cover buffer positions and loops, not these.

So I'll write a test that plays the screens' sequence through the device-less mix. It plays IntroWav looping for the main menu, then stops it and loads piano.mid into HelpMusicPlayer with the same arguments Quick Help uses. Then it rewinds the intro, stops the help player, mixes 512 frames for the fade, and plays the menu again. After that it loads mid0.Mid into MusicPlayer for a level, stops it, and plays the help piece once more. Each segment is mixed for two or three seconds.

For the gap check, I'll look at every 50 ms window of 2205 frames, stereo-interleaved. Each window must have a peak of at least 100, about -50 dB, and a failure reports the frame where the silence starts. For loudness, I'll take the RMS of each quarter second of the help tune both times and require the ratios to stay within 5% of 1. That catches both a late start and a drop in level after the level tune. The second menu segment must equal the first exactly, since it is a plain WAV loop after a rewind. The test should assert MusicReady first, so that a missing soundfont fails the test loudly instead of passing on silence.

Separately, I want the sound effects checked against their files, not only their lengths. For each Sound, I'll read the file through data::ProgramFile. I'll take the channel count from byte 22 of the 44-byte header the generator writes, then copy the 16-bit samples out with memcpy. The test asserts SoundFrames matches the frame count, plays the sound from its start, and checks that every mixed frame's left sample equals the file's first channel and its right sample equals the last channel. A mono file then has to appear alike on both sides, and a stereo one has to keep its channels in place. This needs cmath for sqrt and cstring for memcpy.

One assumption is worth a note. Reading the header this way only holds for the generator's plain 44-byte layout. If a file ever gains extra chunks, the test will misread it, and that is acceptable because the test is meant to notice such a change. The Loudness loop indexes both vectors by the first one's size, and both segments are 3 * 44100 frames long, so the sizes match.